The camera simulator can't yet be used to exercise firmware upgrades. There is no way to make a simulated camera fail partway through receiving an upgrade package, fail partway through writing the firmware, or refuse an upgrade outright. The time the simulated firmware write takes also can't be set. I want these failure modes available as per-camera faults, both from the command line at start-up and at runtime through the JSON fault settings, plus a configurable write duration. Upgrade tooling then needs to be tested against cameras that misbehave during an upgrade, not only against well-behaved ones.

Today the fault set is parsed in two places in this file. `Faults::apply` reads each known member from a JSON object into a copy with `readBool`/`readInt`. It commits the copy only if every read succeeds, and `toJson` writes the members back out. `parseOptions` declares one command-line option per fault and maps `p.isSet(...)` onto `o.faults` at the end. Timing options such as `--reboot-ms` go through `intOpt` with a range check in one long chained condition. Nothing in either place knows about the upgrade faults, so upgrade faults set on a camera would be invisible from both the command line and the control channel.

The session and fleet code are gaining upgrade handling. It covers a start request that can be refused, data chunks that can trigger a mid-transfer death, and a timed firmware write with a step timer that can die halfway. The `Faults` struct grows `dieMidTransfer`, `dieMidWrite` and `refuseUpgrade`, and `FleetOptions` grows `upgradeMs`, defaulting to 3000 like `rebootMs`. My job in this file is to wire those into the two existing parsing paths so they behave exactly like the other faults.

For the JSON side I append three `readBool` calls to the existing chain under the names "DieMidTransfer", "DieMidWrite" and "RefuseUpgrade", which match the struct comments. I add the same three keys to `toJson`. Keeping them in the one chain preserves the all-or-nothing behaviour, so a wrong type on any key leaves the camera's faults untouched. I considered a separate upgrade-fault object, but it would split one concept across two control messages. The existing flat style already treats each fault as an independent member, so flat is what I keep.

On the command line I add three boolean options: `--die-mid-transfer`, `--die-mid-write` and `--refuse-upgrade`. I also add `--upgrade-ms` with a default of "3000". I validate it with `intOpt` over 0 to 3600000, the same bounds as `--reboot-ms`, and place it right after `rebootMs` in the condition so related options sit together. Reflowing that condition is cosmetic. One wrinkle stays: the fallback message "--login-code must be a number" only fires when `error` is still empty. `intOpt` presumably sets its own message, so a bad `--upgrade-ms` should still report itself correctly. I should confirm that `intOpt` really fills `error` on failure.

Some edge cases are worth keeping in mind. An `upgradeMs` of 0 is allowed. The fleet's write timer then has to cope with a zero interval, probably by finishing in steps immediately, and that needs a look in `startFirmwareWrite`. The die-mid-transfer fault fires when `package_.size() * 2 >= upgradeSize_`, so a one-chunk package dies on its first chunk and never completes. That is acceptable for a fault. The refuse flag answers the start request with an error code instead of dropping the connection, so clients see a clean rejection.

Tests should pin down several things. Each new JSON key round-trips through `apply` and `toJson`. A non-boolean value for any of them makes `apply` return false and change nothing. Omitted keys keep their previous values. Each new command-line flag sets its fault. `--upgrade-ms` defaults to 3000, accepts 0 and 3600000, and rejects values outside that range or non-numeric ones. Existing fault options should behave as before.